The table's option for reading fields from values stored beside each row is called `keptValues`, and the statement balances option is called `kept`. Both names are vague. I want them renamed to say plainly that these are caches. The comparison helper's diff message should also say "accelerated" instead of "speed", so the tools read consistently.

In this file, `usePlainPaths` walks every item in the state and turns off each fast path. For a Table it clears `keptValues` and `keySort`. For a JournalIndex it clears `used`. For StatementBalances it clears `kept`. The Table's Options field is being renamed to `cachedValues`, along with the comments, the checks in `transfer`, `view` and `readView`, and the scan and transfer tests. This file would stop compiling unless it follows the rename. StatementBalances' `kept` probably becomes `cached` in its own header for the same reason, and I still need to confirm that. I keep the renames to the option names. The behaviour of each option stays as it is.

`firstDifference` labels the second side "speed" and the first "plain". "accelerated" describes the fast-path run more clearly next to "plain", so only that label text changes. The line comparison logic stays the same. I should also search for other readers of `kept` and `keptValues`, and for any test that matches the "speed:" text. No new test is needed. The existing comparisons should still show no difference, with the options on and with them off.